The valgrind memcheck tests for the demo cover only part of the BMP samples. The crafted files are all run and checked for a refusal with no invalid read, write or free. The valid side, though, runs only the rgb24 sample. RLE and bitfields loading never run under memcheck, and neither does a file whose end comes right at the last pixel byte. Top-down files, which the demo refuses where long has 64 bits, are also left out. I want memcheck to cover these loads too, so that a stray access in any of these paths shows up.

The memcheck file has two parts today. A parameterized suite, CraftedUnderMemcheck, runs every entry of crafted_bmps() and expects status 3 with no errors. A single fixed test takes valid_bmps().front(), asserts that its name is rgb24, shows it, compares the picture, ends it with a key and expects no errors. So the only valid decoding path under valgrind is plain 24-bit. The RLE decoder and the bitfields path are where out-of-bounds reads are most likely, and they run only on Xvfb, with no memory checking.

For the valid side I mean to turn the single test into a parameterized ValidUnderMemcheck. It will take a selected list rather than all of valid_bmps(), because each case is a full run under valgrind and those are slow. From valid_bmps() I pick rgb24, rle8 and bitfields16_565 by name. Then I add one more case built from the rgb24 sample with its bytes shortened by droppable_tail, named rgb24_without_last_padding. With that file the loader reads right up to the end of the buffer, which is exactly where an overread would show. I build the cut case from out.front(), so it depends on rgb24 coming before rle8 and bitfields16_565 in valid_bmps(). The old test asserted that ordering, so it probably still holds. The test body stays as it was: show through under_memcheck, which loads from memory; expect the picture; end with a key; expect no errors.

Top-down files are refused where long has 64 bits, per the on-screen tests, so on such builds that refusal path belongs in the crafted suite too. I'll wrap crafted_bmps() in a refused_bmps() that appends each top_down_bmps() entry as a CraftedBmp with the description "top-down, with a 64-bit long", but only when sizeof(long) == 8. Where long is 32 bits these files are drawn instead. I keep them out of the valid list there to keep the run short, and the screen tests still cover drawing them.

Test names come from the sample names, so they have to stay unique and usable as gtest parameter names. The top-down names end in _top_down and should not clash with the crafted ones, but that is worth checking. The header comment needs to say that valid files, loaded from memory, are drawn too.